The undo menu and the MIDI monitor cannot name an incoming or recorded effect parameter change, because only the editor → number direction exists. Without the reverse, effect changes show up as raw numbers. They should read like the effect window itself, with the item or row name and a value text matching the slider, for every device mode.

Today the header only maps forward. EffectParameterNumber gives the number for an item (type, on, mix, placement, source, intensity) of a unit or mix, and EffectRowParameterNumber gives a row's number from its unit and index. Nothing maps a received number back. The mix value sent is also computed inline as v + 1 in SetMix. I'll declare a reverse lookup, EffectParameterOf(mode, parameter). It returns the item and unit or mix, or for a row the unit and index with no item. I'll implement it by walking the forward functions rather than writing a second formula, so the two directions cannot drift. Placement has one instance and the others have two. Row indexes run 0..8, so I'll give that count a name.

The mix offset becomes a pair of constexpr helpers so the editor and the decoder share it. -1 (OFF) is sent as 0. Any number that is not an effect parameter in that mode returns nothing. Tests should round-trip every item and row index in all three modes and check that a non-effect number yields nullopt.